When an album is ripped as one FLAC with a cue sheet beside it, adding it today gives a single row for the whole image. Users want each track on the sheet to appear as its own row. The row should show the track number and title and the track's own length, and its tooltip should name the album's file. Adding the album again, whether by its audio file, by its .cue sheet or by its folder, should not create duplicates. A track the user removes should come back on its own when the album is added again. No warning messages should appear along the way.

Right now the list treats one source file as one row. AddRow fills the file column from FileNamePart(entry.sourcePath). The duplicate check goes through pathIndex_, which works on paths: AddFileToList asks pathIndex_.Contains(path), and both AddFileToList and the worker's result callback insert the path. Remove calls pathIndex_.Erase(row->item().sourcePath). Once the probing side turns an album into several items, every track shares one sourcePath. With a path-keyed index only the first track would get through, and removing one track would forget the whole album.

So the index has to key on the item rather than the path. I'll replace pathIndex_ with a listed_ set. It inserts and erases by FileItem, so that a track is identified by its source plus its place on the sheet. It still answers Contains(path) for the quick check in AddFileToList, and it can hand the worker a copy of what is already listed through files(). That copy is the snapshot the worker lambda takes today as seen = pathIndex_. In the GUI callback I'll insert the item itself. A second add then drops the tracks already present and admits only the missing ones.

I'm not sure yet whether a path-level Contains is right for an album that is only partly listed. If the early exit in AddFileToList skips probing once one track is present, the track the user removed could never come back. I need to check how Contains treats an album when not all of its tracks are listed. The display side needs a RowName(entry) helper: a track gets "NN — Title", and a plain file keeps its file name. The tooltip should still be the album path. Adding by the .cue file or by the folder has to resolve to the same album, and must not list the FLAC twice or report the sheet as a refused file.

The test should build a 24 s stereo file with sox and write a three-track sheet with indexes at 0, 8 and 15 s. It should then expect rows "01 — Opening 00:08", "02 — Harbour 00:07" and "03 — Close 00:09", with row 1's tooltip equal to the album path and no messages. After that it should re-add the album by its sheet and by AddFolder, and confirm the rows are unchanged. Last, it removes row 1, re-adds the album, and expects only Harbour back, appended at the end, again without messages.